A form given a fixed client size should look like a dialog. It should not be resizable, and it should show a title and a close box but no minimise or maximise box. Today only the size is locked. The window keeps its ordinary frame buttons, so a fixed form still offers minimise and maximise.

Right now TForm::SetFixedClientSize only calls setFixedSize. That pins the size, so the minimum equals the maximum, but the window flags stay at the platform default for a top-level QWidget, and that default includes minimise and maximise buttons. To match the documented "dialog border", I need to set the flags myself. The flags are Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so it stays a top-level window with only a title and a close box. Calling setWindowFlags on a shown widget hides it, so I apply the flags only while the form is not visible. The size is still fixed either way. The header comment should say the call belongs before showing.

The test builds a TCountingForm, which probably fixes its client size at 200 by 120 in its constructor. It should check that size and that minimumSize equals maximumSize. It should also check that the title and close hints are set, the minimise and maximise hints are absent, and the form is still a window.